Today the Delete dialog can only remove the ticked duplicates, either into the Trash or permanently. Users want a way to keep every path in place without keeping the extra bytes: replace each ticked file by a hard link to the copy that stays, or by a clone of it. The dialog should also show how many files are ticked and how many bytes that frees. Before acting, it should warn when Undo Last Cleanup cannot reverse the chosen action.

Right now DeleteList::DeleteTicked takes a RemovalMode that only decides between the Trash and permanent deletion. It passes that mode to RemoveDuplicates. Afterwards it drops rows whose files are surely gone and discards their records from the document. Nothing in this path can replace a file, and nothing records what was done, so there is nothing to undo from. I will switch the parameter to a CleanupAction and pass in a CleanupJournal, so RemoveDuplicates can log replacements and removals for Undo Last Cleanup. A replaced file is still on disk, so it never ends up in report.gone. It still has to leave the list, though, so I add every file in replacedBy to the set of rows that go. The early return has to test that whole set, not only report.gone. Each replaced file also needs Doc().TakeReplacement, with a flag saying whether it became a hard link. DiscardRecords should then run only for files that really went.

The header gains an ordered set of action choices (Trash, HardLink, Clone) with their display text. It also gains TickedSummary, which counts ticked rows, sums their sizes, and returns "No file ticked" when nothing is ticked. UndoNote warns only for Delete. The dialog keeps its trash checkbox and turns it on only for the remove choice, which maps to Trash or Delete. Tests should check that replaced files leave the list but stay on disk, the summary wording for one file versus several, and that the undo note appears only for permanent deletion.